The options dialogs for saving and loading individual configuration and for startup behaviour ("what to do on start") have only "D'acord" and "Cancel·la". They give the user no way to reach help that explains the choices. Other windows of the program already open their own page of the help. These two dialogs should also offer an "Ajuda" button, and F1 should work in them, so that each opens the help context the caller picks. While no help has been supplied, the button should be disabled. Without this, users facing these fairly technical choices have no guidance.

Both dialogs, TFSaveLoadIndivConfig0ptions and TFInitialOptions, build their button row through the file-local helper standardButtons. Today it creates a QDialogButtonBox with Ok and Cancel, sets the Catalan labels and connects accepted and rejected. Nothing in the file knows about help. The project already has a HelpRequester interface, and a DialogHelp helper in files/ui handles the help button and F1 for a dialog. The header comment says "Ajuda" and F1 stay disabled until help is given. I don't want to duplicate that wiring in each dialog.

The smallest route is to extend standardButtons with an optional out-parameter, DialogHelp **help, defaulting to nullptr. When a pointer is passed, the helper adds an "Ajuda" button with HelpRole, names it BB_Help so tests can find it, and constructs a DialogHelp on the dialog and that button. Callers that pass nothing keep exactly the current Ok/Cancel box. I considered a separate helper just for help buttons, or each constructor adding the button itself. Both repeat the Ok/Cancel setup or split the button box across places. The optional pointer keeps one place that builds the row. Each dialog stores the result in m_help and gets a setHelp(HelpRequester *, int context) that forwards to m_help->setHelp. The header declares setHelp, a help() accessor, and m_help initialised to nullptr.

For edge cases, m_help is always set in both constructors before setHelp can be called, so the forward does not need a null check. Callers that open these dialogs still need a look, so they pass the program's help requester and the right context numbers. A test should find BB_Help in each dialog, confirm it is disabled before setHelp, and check that pressing it or F1 afterwards asks a recording HelpRequester for exactly the given context.